The meridian-arc and footpoint-latitude helpers take the semi-major axis and e² as two loose doubles. The projection parameters also copy those numbers out of an indexed ellipsoid table, so the two values can drift apart or be passed in the wrong order. Callers should pass one ellipsoid value instead, and the projection parameters should carry the ellipsoid they project on.

Today meridianDistance and footpointLatitude take (semiMajorAxis, eccentricitySquared, …). Every caller unpacks an Ellipsoid or the two fields copied into ProjectionParams. ProjectionParams holds both an ellipsoidIndex into kProjectionEllipsoids and its own copies of a and e², so one record carries the same fact in two forms. Passing the Ellipsoid by const reference removes the positional pair of doubles, which are easy to swap. It also lets ProjectionParams hold an Ellipsoid member, defaulting to kGrs80RoundedAxes, in place of the index and the copies. The datum table gets the same treatment: it stores the Ellipsoid directly instead of an index.

The helper comments stay as they are apart from wording; the numerics and the 1 m residual stop are unchanged. Everything else that reads p.semiMajorAxis, p.eccentricitySquared or ellipsoidIndex probably needs a look too, including the forward and reverse transforms. In the tests, the calls move to the new signatures. The assertions should still pin the GRS80 quarter meridian to a millimetre, the exact zero at the equator, odd symmetry, the footpoint round trip to 1e-12 rad on each named ellipsoid, and the NaN and infinity terminations.